When the document has rows, the menu command for importing from a special format (command 185) is probably enabled, but that import feature is not built. It should stay disabled, so users are not offered a command that cannot work.

IsMenuItemEnabled decides enablement from the row state and whether a record window exists. The availability test already pins down several commands with rows present: 74 and the general import command kCmdImport are enabled, 30 (printing) is enabled, and 83 stays off until recordWindow is set. Command 185, import from a special format, is probably being enabled along with the row-dependent commands. Because that format's import is not built, the item should come back false no matter what the row state is.

I will make IsMenuItemEnabled return false for 185 while keeping kCmdImport enabled, so the two import commands must not share one rule. The test should assert that 185 is disabled even when rows exist, next to the printing check. That catches a later regression where someone groups it with the other row-based commands. I also want to check whether 185 can be turned on through any other path, such as the frame-command handling.